Several fixtures in the bounded-wait tests never end on their own: one sleeps in pause(), one wakes forever, and two spin for practically unlimited time. If the wait wrongly keeps going on such a fixture, the case hangs until the whole test's time limit. That hides which case failed and why. Killing only the fixture's own pid also leaves any grandchildren behind. Each case should instead fail by itself, quickly and clearly, and leave no processes. The tests should also pin down the activity threshold from both sides. Light periodic work of a few percent of a core must keep the wait going. A fraction of a percent must not.

Right now the GoesOnWhileTheTestsProcessesWork cases run each fixture with Start, wait on it with WaitUntil at kShortPatience, and, if the wait gave up, send SIGKILL and then SIGCONT to the child alone. Four fixtures have no end. "sleeps" calls pause(). The blink fixture loops forever, waking every half second to work a millisecond. The stopped and aside spinners call SpinUntil(1e9). The unnamed spinner in CountsTheWorkUnderTheRootTheEnvironmentNames does the same. So when the wait is broken in the direction of never giving up, nothing ends the case but the outer time limit. The short-lived-children case also spins until getrusage(RUSAGE_CHILDREN) reaches kSpinSeconds. That runs back-to-back children with no pause, which mostly tests raw spinning and not what it claims to test.

My approach is to make every fixture end on its own, sized so that a wrong outcome turns into a visible wrong answer instead of a hang. A fixture the wait must give up on lasts kOutlasts patiences: three. If the wait wrongly goes on, it sees the fixture end, ended becomes true, and EXPECT_EQ fails. For the aside spinner and the unnamed spinner, I use a new kUncountedSpinSeconds of twice kSpinSeconds. That is long enough to outlast the patience, but finite. The stopped spinner needs special care, because a stopped process never ends by itself. I start a small waker process that sleeps kOutlasts times the case's patience and then sends SIGCONT. Afterwards I kill and reap the waker, so it cannot resume a child that is already being killed.

To clean up grandchildren, each fixture calls setpgid(0, 0) inside Start before running its body. The parent also calls setpgid(child, child), so the group exists whichever side runs first. Cleanup then becomes kill(-child, SIGKILL) followed by waitpid. SIGKILL acts on a stopped process too, so I no longer need the extra SIGCONT. The waker is started from the test process and is not in that group, which is why it gets its own kill.

I want the threshold pinned from both sides, which needs a per-case patience field. A RestAndWork helper sleeps, then works, a set number of times. It lasts at least times × rest seconds and uses at most work / (rest + work) of a core. One case works 25 ms twice a second, about 5 % of a core, and must end at a patience of 5 s. Another works 2 ms twice a second, about 0.4 %, which is twice the old idle-blink figure. It must be given up on at a patience of 20 s. A patience that long covers many clock ticks, so the small amount of work is actually measurable. The children case becomes one 60 ms child every 1.3 s with a 10 s patience. Each child ends long before the next look at the processes, so its work shows only in the parent's count of waited-for children. The parent's own cost of starting each child, some milliseconds in the checked build, stays well under the threshold.

Edge cases: the loop bounds are derived from the patience. The children loop runs while i × 1.3 is under 1.5 × kChildrenPatience. The 5 % fixture runs 1.5 × kMidPatience / 0.5 rounds, so it outlasts its patience and can only end if its work is counted. The sleeper now uses usleep for kOutlasts × kShortPatience instead of pause(). With ChildrenSeconds gone, the sys/resource.h include can go as well.

What the test should pin down is that every case ends within a few patiences, whichever way the wait fails. It should also check that the wait sees the 5 % fixture and the children as work, ignores 0.4 % and plain sleep, and ignores the stopped and aside processes. I'll also update the header comment to say why each waited-for process ends on its own.